The help browser window and the other windows are each handed the whole application object and write back into it. For example, the help browser's destructor clears the app's pointer to itself. Each window should depend only on the core state it actually uses. The help browser needs only read access to the program, so it can be built and tested on its own, apart from the app.

Today HelpBrowser holds an App& and uses it in two places. The Contents action calls Shell::ShowContents(m_app). The destructor sets m_app.helpBrowser to nullptr when the app's pointer is this window. That ties the header to the App struct and lets the window reach into the application's bookkeeping. All the window really needs is the help page's address, which Shell::HelpPageUrl can compute from a Program. So I take a const Program&. A public showContents sets WebBrowser's source to that address, and the Contents action calls it. The destructor goes away. Whatever owns the browser now has to track its lifetime itself, and the code that used to call Shell::ShowContents with the app needs checking. I also move the action and view pointers into the private section, as the sibling windows are doing.

A test should build a HelpBrowser from a Program alone. It should check that triggering Contents, or calling showContents, leaves the view on the help page URL for that program.